The test helper that waits on an SSH session always pumps output and then sleeps a fixed 5 ms between checks. Some tests need to poll at a different interval. The helper should let callers choose how often it pumps and checks, while existing callers keep today's behaviour.

Right now wait_until loops until the deadline. Each pass calls session.pump_output, checks the done predicate, then sleeps a hard-coded 5ms. After the deadline it pumps once more and returns done(). The only knob is the timeout, which defaults to 20s. Related work elsewhere changes how a session disconnects: it flushes, polls the socket, and waits up to twice kGoodbyeMs. Probably some tests want to pump at a finer or coarser cadence than 5ms, so that pumping lines up with that timing.

I'll add a trailing step parameter typed as std::chrono::microseconds, defaulting to 5ms, and pass it to sleep_for. Using microseconds lets a caller ask for intervals below a millisecond, and 5ms still converts implicitly. Because the parameter goes at the end and its default matches the old sleep, every existing call behaves exactly as before. The doc comment should mention the step. A test could check that a predicate is met under a small step, and that the timeout still bounds the wait.